Under Wine, the play cursor is sometimes re-estimated. When that happens it jumps 10 to 20 ms at once, but the sound keeps playing from where it was. The stream scheduler reads this jump as drift. Its resampling correction then slowly walks the heard delay away by that amount, because it follows the cursor rather than the audio. The scheduler should recognise such a step, treat it as a change in the cursor and not in the stream, and keep the heard delay where it was. The steering it already does for real clock drift must keep working.

Today Place notes each block's on-time lead. It averages the notes of the last kAverageSeconds with AverageOnTimeLead, taking the mean of the middle half. It fixes the reference from the first full window, and from then on it steers average minus reference through Steer. The correction is capped at kMaxCorrection. A sudden 10 to 20 ms offset in the play cursor shifts every new note by that amount. Steer treats the offset as a lead error and keeps correcting until the average sits back at the reference. The sound itself never moved, so that correction is what the listener hears as a drifting delay.

Trimming the average or raising a threshold in Steer would not help. The step is lasting, not an outlier. Instead I will detect the step separately, in an AbsorbCursorStep called on every block. I will take per-second means, kept in segmentMeans, and compare each with the mean from two seconds earlier. A change above kCursorStepSeconds counts as a step, since real drift moves the lead by only a fraction of a millisecond. A single second is too noisy to size the step, because Wine's cursor has a sawtooth. So I will wait kStepSettleSeconds, longer than that sawtooth, and size the step against stepBaseline. Then I shift the older notes by the step and accumulate it in cursorShift. I will probably move the reference by the same amount too, so the window stays consistent. AverageOnTimeLead gains a skip argument so the baseline can leave out the newest notes. While stepPending is set, only the learned drift applies. heldLead reports the average less cursorShift.

Edge cases: a reseat has to clear segmentBlocks, segments and stepPending. The segment means also restart after a step. The simulator should gain a cursor step, for example 441 samples at 100 s, added to the existing drift-with-stalls test. That test should then show that the heard delay still holds within its bounds.